When a script or `session save` opens a saved session and then saves again, the picture window's part of that session is lost. Nothing in the command line keeps it, so a round trip through the CLI quietly strips the picture settings out of the file. Opening and then saving should write that part back unchanged, and opening a session without one should drop it. Scripts also have no way to ask what cycle the lists settled into. A `cycle` command should print the same `cycle`/`approaches` members that `sequence --format json` ends with.

`RunSessionSave` builds a workbench, runs the script through `cli::RunScript`, and then calls `SaveSessionFile(file, wb)`. The workbench holds no picture state, so that call can only write the lists. Inside the script, `open` hands `session.State` to the workbench and throws away `session.Pictures`. That is the cause. The fix is for `RunScript` to keep the loaded picture part and pass it to every save. `RunSessionSave` also needs that value after the script ends, so I add an optional out-pointer, `std::optional<TPictureState>*`, defaulting to null, with the script using its own local when none is given. Putting picture state into `TWorkbench` would also work, but the workbench has no picture window and shouldn't learn about one. Here I declare `pictures` and hand `&*pictures` or nullptr to `SaveSessionFile`. An `open` of a file without pictures assigns an empty optional, so a later save drops the part, which is what we want.

For `cycle`, the JSON tail already exists inside the sequence formatter, and `RunSequence` builds `TSequenceCycles` from `wb.Cycle()` and `wb.ApproachedPeriod()` itself. I move both into shared `CyclesOf` and `CycleMembers` so `sequence` and the script print identical members, and I make `RunSequence` call `CyclesOf`. The help text grows by a line for `cycle` and rewords `save`.

Tests should check three things. A script that opens, edits and saves keeps `nmax` and the center values. `session save --script` with an open writes back the same pictures part. Opening a file without one drops it. The help check should also look for "cycle (".